The admin tool's reading commands (check, export, report, search) once needed --force to run beside the live program. They no longer need it, but their handling of it has drifted apart. Scripts still pass the flag, so these four should keep accepting it, behave exactly as without it, and say so in their help in one shared sentence. Repair and backup never took --force and should reject it like any unknown option. Check, repair and backup take only the directory, so an extra argument should be a usage error followed by the help.

Today I can't trust --force to behave the same way across commands. Each reading command probably parses it on its own, and its help text says something different, or nothing. A script written against one command may break against another. The test file already includes the check, export, progress and other admin headers but not backup, so backup probably isn't covered here yet, and its argument handling needs a look too. I want the four readers to accept --force as a no-op, with status and stdout identical to a run without it. Each help should carry exactly "(--force, once needed for this, is accepted and changes nothing.)". Repair and backup should exit 2 with "unknown option --force".

I'd rather put the flag and its help line in one shared place than patch four call sites, so the wording can't drift again. I also won't give repair or backup the flag just so everything looks alike, because they never had it. For check, repair and backup, whose only word is the directory, a second word should go to stderr as ": too many arguments" followed immediately by the usage text beginning "usage: videoshop-admin ". It should exit 2 before anything is opened, while --help still exits 0. If backup currently ignores extra words or opens the directory first, that has to change.

The test runs each reader on the SampleShop directory with and without --force and compares status and output, then checks for the help sentence. It runs repair and backup with --force and expects the unknown-option error. It passes the directory twice to the three single-argument commands and checks the usage error and the --help exit code. Comparing the two runs' output, not just the status, is what catches the flag quietly changing behaviour.